After zooming a well-log window, the layered model in the log panel (the 3-wide lines from WLLAYERS) and each segment's least-squares line in the conductance panel are drawn beyond their panels, across the axis numbers and captions. Even unzoomed, the first segment's fit can start slightly left of the conductance panel's zero. The frame and grid already stay inside the panel; these model lines should too. Each line should be cut at its panel's edges, so a zoomed view shows only the part that falls inside the axes and the labels stay readable.

In PLOTLOG the model lines are drawn with the local helper stroke, which moves and draws with plain PLOTXY from the panel origin. panel() does set a clip window (PCLIP over 0..NDIVX·XLEN and the min/max of 0 and NDIVY·YLEN, since the y axis may run negative) before DRAWGRID, but PLOTXY does not use it. So a layer whose resistivity falls outside a zoomed x range, or whose depths run past the zoomed y range, is stroked at full length. The segment fits have the same problem, and the regression line (A + B·z over the segment's depths) can land left of the axis even without a zoom.

I want clipped drawing, not hand-computed intersections or skipping layers outside the range. The code already has PLOTCP, which clips against the window for a frame, so stroke can take the panel G and use PLOTCP for both its pen-up move and its draw. The clip window also has to be right for the panel being drawn when the model lines are stroked, so I set it again just after moving to each panel's origin. I move the PCLIP expression out of panel() into a small CLIPPANEL(G) that both places call, so the bounds stay identical and the min/max sign handling lives in one place. A layer partly outside becomes a shortened line, and one fully outside should probably draw nothing. I need to confirm that in PLOTCP.

The header comment for PLOTLOG should say these lines are kept inside their panels.

The existing layered-model test has to change. Because of clipping, the first segment line now starts at the panel's XORG instead of exactly at its top depth, so for that line I check x1 and only that y1 is not above the top. The other lines keep their exact tops and bottoms. I also add a zoom to the middle of both axes (LOGZOOM(LF, 2500, 4000, 8500, 6000)) and redraw. Then every endpoint of the width-3 strokes in panel 1 and the width-1 strokes in panel 2, both in pen 7, must lie within that panel's x and y bounds, and neither set may be empty. Afterwards the test restores the layout and scaling so the later steps run unzoomed.